Opening the library tree gets slow as the library grows. Loading the counts queries the database once per folder for its channels and compares every folder against every other to work out what sits below it. The tree is also filled with every folder at once, including those hidden inside collapsed folders. I want the load to stay cheap with thousands of folders and channels. The tree should insert only what is visible: the top level and the contents of folders stored as open. A collapsed folder that has subfolders still needs an expander, and its count must still include everything below it. The shown counts and parent placement must not change.

Today `LibraryCounts::load` reads the folder ids, fetches each folder just to collect the levels in use, then reads the folders level by level. For every folder it calls `db.get_channels` to fill its own `channels` set. After that, `treeChannels` builds each folder's tree. It scans all other folders for a lineage string that starts with the folder's own lineage plus its id, merges their channel sets and dedupes them. That costs one query per folder plus quadratic work over the folders. `apply` is no better per result: it walks every folder to count holders of the channel and binary searches every folder's `tree`.

I'll replace this with flat reads. One new read is `get_all_folders`, ordered by level then fid, which matches the order the per-level reads gave, so `order()` keeps its meaning. The other is `get_folder_links`, every (cid, fid) link sorted by channel. The channel counts go into a sorted vector, looked up with `lower_bound` through a small `channel` helper. I still need to check that `get_channel_counts` returns cids in ascending order, because the lookup depends on it. The sums come from one pass over the links grouped by channel. For each channel I take the folders that hold it, add their ancestors, sort and dedupe, then add the channel's count to each of those folders' `treeSum`. The dedupe in `treesHolding` keeps a channel linked to both a folder and its descendant from counting twice, which `NestedFoldersCountEachChannelOnce` already checks. Channels with a count of zero are skipped. Links to folders or channels that are not loaded are erased first. With this, the lineage string, the per-folder channel sets and `tree` can all go.

`apply` then finds the channel's holders by a `lower_bound` on `links_` at {cid, minimum fid}. It checks the carried folders against that list and that the sizes match, and moves `treeSum` for exactly the folders `treesHolding` returns. The work now scales with the channel's holders and their depth, not with the library.

For lazy filling I need the parent each folder is shown under. That is currently decided in `buildLibraryTree` with a `placed` set. I'll compute it during the load as `shownParent`. It is the real parent when the level is above 0, the parent was already inserted into `folders_` (so it comes earlier in the order) and it is not the folder itself. Otherwise it is -1. I'll also fill a `children_` map keyed by shown parent in insertion order. `node()` sets `parent` and `hasChildren` from this, and `buildLibraryTree` just logs when a folder at level > 0, or with a parent, ends up without a shown parent. A gap in the levels therefore still lands the folder at the top level, as before.

On top of that I'll add `libraryTreeFill`, which walks breadth first from a parent. Breadth first means a parent is always inserted before its children. The walk descends only into folders that are expanded and have children, and it records which parents were filled. I'll also add `libraryTreePathTo`, which walks `shownParentOf` upward and reverses the result, giving the window the folders to open top first. The walk ends because a shown parent always comes earlier in the order. The header comment, the `LibraryTreeNode::hasChildren` field and the Zdb reads change alongside.

Tests should pin several things. `get_all_folders` must return the same order as the level reads. `get_folder_links` must be sorted by channel and hold each link once. The fill from -1 must give open, closed and alone first, then shut and leaf, with only -1 and open marked filled. Collapsed folders must carry their descendants' counts and the expander mark. Finally, the path to a deep folder must come out top first.